The "OZR Ruriv Anywhere" online alarm storage is missing its download side. A failed download is never retried, and upload errors leave no trace in the debug log. I want a failed download to be counted and tried again on the retry timer. A newer server list should replace the local one after a backup and be loaded, and an older one should be replaced only if the user agrees. A failed upload navigation should be logged.

The constructor of frmMainForm wires each timer's Tick and the ws DataArrival callback to member handlers, but nothing handles a re-download timer or the web browser control's navigation errors. The header now declares tmrReDownload_Timer and wb_NavigateError, plus an inet transfer control for the download and a wb browser control for the upload. The handlers are written, but they never run unless the constructor connects them. So in the constructor I bind tmrReDownload.Tick and wb.NavigateError with lambdas, the same way the neighbouring timers are bound. NavigateError passes the url and a reason, and the handler only writes them to the debug log.

The retry timer can fire while DownloadAlarms has a confirmation box open. The downloading_ guard should keep it from starting a second download, so a test should pin that behaviour. Another test should check that a navigation error writes a log line.